The socket control's design-time persistence is still spelled in the host-environment vocabulary it came from: a "property bag" with ReadProperties/WriteProperties and ReadProperty/WriteProperty. The same goes for the data-kind constants (vbString, vbLong, and so on). The rest of the library uses plain, self-describing names, so these look out of place and tie the code to an environment it no longer depends on. Rename the persistence entry points and the store so they describe what they do. Behaviour must stay exactly the same: names, order, defaults and errors.

Today Socket::ReadProperties takes a const PropertyBag and sets LocalPort, Protocol, RemoteHost, RemotePort and Tag in that order. Each value comes from ReadProperty, and a missing one falls back to DefaultPort, DefaultProtocol or DefaultText. WriteProperties stores each value through WriteProperty with the same default. The store only keeps entries that differ from their default and removes an entry once its value returns to the default. Nothing is wrong with this logic; only the naming is off. I'm renaming the type to DesignProperties, its methods to Read and Write, and the Socket pair to LoadDesign and SaveDesign. I'm not wrapping the old names in forwarding aliases, because that would keep the old vocabulary around and leave two spellings for the same operation.

In this file the change is mechanical. Each call keeps its property name, default and conversion (ToLong, ToText, Variant of std::int32_t). The order of the calls stays the same, because the tests expect a fixed name order. The setters still run during the read, so a refused stored Protocol of 5 must still raise error 40014 from CSocketMaster.Protocol out of LoadDesign. Several other places need to change along with this one. The header declarations and their comment need updating. The store's source and header move to the new filename, and every include of it must follow. I'll also rename the kind constants (vbString to KindText, vbInteger to KindInt16, vbLong to KindInt32, and so on) in CSocketMaster and the form code. Any leftover uses of the old names elsewhere probably still need a search.

The existing tests should keep passing with only the renames applied. With nothing stored, every property reads back as its default and a save leaves the store empty. After setting values, a save records the five names in order and a load into a copy round-trips them. When RemoteHost goes back to the empty string, the next save removes it and four names remain. The Protocol error case must keep its number and source.